The Wine contract checks exercise only the win32 machine layer. The window and control peers that wrap Win32 handles are never tested against the real API. Tests need a way to reach the handle a peer wraps, so they can create real windows and check that the peers behave as the core expects.

HwndControlPeer and HwndWindowPeer each keep a private hwnd_. Detach() can clear it, but nothing can read it. A check can call a peer method such as SetText on a control, but it cannot then ask Win32 directly what the window now holds. It also cannot tell whether a detached peer really dropped its handle. The smallest fix is a const hwnd() accessor on both classes that returns hwnd_ and gives callers no way to change it. I prefer that to making the tests friends or widening the interfaces, because ControlPeer and WindowPeer should stay free of Win32 types.

After Detach() the accessor returns nullptr, and a test should pin that down. The machine checks are moving into a shared checks namespace with a common header, and RunMachineChecks replaces main. That lets peer checks probably sit next to them under one runner. That runner and any peer check file still need writing and wiring into the Wine build.